The end-to-end test that adds and loads a network driver intermittently fails on a busy or slow machine at the "Save As" step. The file name and Enter are typed before the dialog has focus, so they get lost and the output file never appears. The test should save reliably despite such timing, without weakening the file-content check that follows.

Right now, once the "Save As" window is found, the test sleeps a fixed 300 ms and then types the path and Return exactly once. After that it waits up to 10 seconds for QFileInfo::exists(saved). If the dialog has not taken keyboard focus by then, the keystrokes go nowhere and nothing repeats them, so the test fails. A longer sleep would only shift the race. The sturdier fix is to retry. Inside an outer waitFor of up to 30 seconds, each round looks up the "Save As" window again. While it is still open, I select all text in it with ctrl+a aimed at open.Id, so any partial or doubled name is replaced. Then I type the path, press Return and wait up to 3 seconds for the file.

If the dialog has already closed but the file is not there yet, the round only waits, which avoids typing into some other window. The readFile comparison afterwards stays as it is and confirms the content. It is worth checking that findWindow, and keys with a window id, behave the way this loop assumes.